Across the event tests, checking that a native was called exactly once with given arguments takes three lines each time: fetch the calls, assert the count is one, then compare the first call's arguments. This repetition makes the tests noisy. I want a single readable assertion per check, with the same strictness.

In the Event6 test, the horse's bucking is checked by collecting Calls<id::TASK_MOUNT_THROW_RIDER>(horse), asserting the count is 1u, and comparing Args(buck[0]) with Pushed(horse, true). The same three-line pattern appears in the other event tests for combat, charge, enter-vehicle, flee, weapon and blip calls. I'll use a single-call helper, OnlyCall<id>(ped), that returns the arguments of the one matching call and fails if the count is anything other than one. The test then reads as one EXPECT_EQ against Pushed(...).

The helper must not index an empty vector, because that would crash where the test should fail. It probably has to report a wrong count and then return something that will not compare equal. Other call sites that use .at(0) without a count check stay as they are, since changing them to OnlyCall would tighten them. The Event4 blip check is one place where that tightening is meant. The horse-flee check expects four calls, so it stays a plain Calls check.